Several places in the project read files with their own hand-written loops around read and pread. Each one handles interruptions and short reads slightly differently, and some do not handle them at all. In the MIME message source, the one-byte read of a large file's last byte is not retried when a signal interrupts it, so a harmless interruption becomes a "Cannot read" error. I want every such read to behave the same way: retry on interruption, keep reading through short reads, and stop cleanly at end of file. The existing error messages and the tolerance of files that shrink while being read should stay as they are.

There are two raw reads in this file. ReadLargeFileFacts calls ::pread for the final byte at size - 1 and throws an ErrnoError when the call does not return 1. An EINTR therefore surfaces as a read failure. MessageSource::ReadWhole has its own loop. It retries EINTR, closes the fd while keeping errno across the close before throwing, and breaks on a zero read so that a file which shrank meanwhile yields what is there. The loop is correct, but it duplicates the same logic found in the mailbox ReadAt, ReadWholeFile, and the stream block reader.

I am moving all of these onto shared helpers in common/file_io.h: ReadAll and PreadAll for reads, and WriteAll for writes. ReadAll and PreadAll return the byte count, which is less than requested at end of file, or a negative value with errno set. Patching the missing EINTR check into the pread here would fix this one call site and leave the duplication in place. In ReadWhole, the byte count becomes the new length of the byte array, so a shrunken file still gives a shorter buffer rather than an error. The close-then-restore-errno sequence has to stay on the error path, so that the ErrnoError reports the read failure and not a possible close failure. For the last byte, PreadAll returning 0 because the file shrank still differs from 1 and throws, as it does now.

Tests should check that an interrupted read no longer throws, that a file truncated between the size check and the read produces exactly its remaining bytes, and that a genuine read error still produces "Cannot read" naming the path. The other call sites that move over probably deserve the same checks.